The configuration editor shows the sixteen tanks only as numbers in a grid, so nobody can see the levels at a glance. It also gives no picture of what the controller actually holds after a comparison, or after a write whose read-back differed. We want a picture of the tanks that follows the grid while the user types. It should mark the levels the write would refuse, and it should show the controller's own tanks beside the user's when they differ. Screen-reader users also get nothing for refused script lines in the listed view. They should hear which lines are refused and why.

Today the config view keeps a tank page and a script page. Show() and Clear() fill the grid and the script, and Changed() emits Edited and restarts the review timer. Review() builds the cell problems and marks them in the grid through TankCells and dsTank. For the script, the problems go to ScriptMarks in the editor or to ListedLines when the script is listed. Nothing draws the tanks, and nothing holds what the controller reported. The listed view, lvScript, carries no accessible text for its refused lines. The editor side is getting an accessible description through RefusedLinesDescription in its SetProblems.

I'll add a gauges widget that the view owns and feeds. The window places it under the tree in the left column, so the view only exposes it through Gauges() and never does layout. It would be tempting to redraw the picture from Review(). But that runs behind a timer, and I want the picture to move with each keystroke. So ShowTanksPicture() reads ShownTanks(), which includes the number being typed, and runs from Changed(), Show() and Clear(). When HasTanks() is false it passes nullopt, so an empty grid draws no tanks. Refused levels are different: they follow the review, like the grid's marks. The same cells map that goes to MarkEditor is also passed to ShowProblems, before it is moved into dsTank.

The controller's side is set through a public ShowController(optional<TTankRecords>). The window calls it after a comparison, and after a write whose read-back raises TReadBackDifference. It passes nullopt after a clean write, and after a failed write that carries any other cause, since then nothing reliable was read back. Clear() drops the controller picture explicitly. For Show(), the header promises that the controller's tanks go. The hunk of Show() I'm touching doesn't reset them, so I still need to confirm that the other Show() overload or another path does, or add the reset. TTankRecords becomes a named alias so the window and the gauges can pass the sixteen records around.

For accessibility, FillScript() resets lvScript's description when new lines arrive, because the old marks went with the old lines. Review() then sets it from RefusedLinesDescription when the script is listed. This mirrors what the editor's marks object now does for itself.

Tests should pin down several things. The picture should update on an edit before the review timer fires. Clear() should leave no tanks and no controller picture. Refused cells should reach the gauges after review. After FillScript, lvScript's description should be empty, and it should name the refused lines after review. The description should cap at ten lines and then add a count of the rest.